The class-on-server test declares a whole fixture class just to hold one Connection and a tiny rows helper. It is the only test in the suite using it. Fold that state into the test body so the test reads top to bottom and the scaffolding goes away, with no change in what it checks.

ClassOnServer currently derives from the test fixture base only to own a Connection named course and a rows() helper that returns course.execute(sql).rows. The only test, ThirtyStudentsHandInAtOnceAndLoseNothing, runs ServerSetup against a fresh database and only then points course at that server. So the member sits unconfigured until partway through the test. A fixture adds nothing here. Nearby tests are being trimmed the same way, with repeated setup folded into local helpers.

I'll turn the test into a plain TEST and declare course right where its server gets set, after the setup assertion passes. rows becomes a local lambda that captures course by reference, so every existing call reads exactly as before. The lambda must come after course is declared and before the first use, which is the only ordering constraint. The test name and suite name stay the same, so filters and reports don't change. The test's assertions stay as they are, and it should still pass against the shared PostgreSQL server and skip without one.